The ID3v2 frame store keeps each frame as a record holding its ID and a vector of values, and every lookup scans that list. I want it laid out as three flat pieces: the distinct IDs in the order first added, a value count per ID, and the values filed under keys of the form "ID:n", numbered from 1 without gaps, upper-cased so lookups ignore letter case. A value should then be reached by its key directly. Observable behaviour must not change: frame order, the spelling kept for each ID, the counts, the empty result for a missing value, and the errors raised.

Today cMP3ID3v2 holds m_frames, a std::vector of StoredFrame records, each with an id spelled as first added and a vector of QByteArray values in version 2.3 form. find() walks the vector comparing IDs case-insensitively. addValue, TagsInFrame, TagData and RemoveTag go through it. replaceFrame and RemoveFrame each run their own erase loop. Frame(Index) indexes the vector after a range check.

I am replacing this with a QStringList Frames, a QHash<QString,int32_t> FrameCounts and a QHash<QString,QByteArray> FrameValues. Two small helpers in an anonymous namespace build the keys: the upper-cased ID for counts, and the upper-cased ID plus ':' plus the number for values. Upper-casing the keys gives the case-insensitive behaviour find() gave. Frames keeps the spelling first added, and indexOfFrame finds an entry with a case-insensitive compare. With that, TagsInFrame is a hash lookup that defaults to 0. TagData is a plain value() lookup, which returns an empty QByteArray when the key is missing. That covers a missing ID and an index outside 1 to count, just as the old range check did.

I am adding a dropFrame helper that returns false when the ID is absent. It takes the ID out of Frames, takes its count out of FrameCounts and removes keys 1 to count. That removes the duplicated erase loops. RemoveFrame raises InvalidArgument when dropFrame fails. replaceFrame becomes dropFrame followed by addValue, so the ID still goes to the end of the order as before. addValue appends the ID to Frames only when its count was 0, then stores the value under the next number.

RemoveTag is the delicate spot, because numbering must stay gapless. The guard is whether the key for tagIndex exists. That rejects an unknown frame and any index below 1 or above count, which matches the old bounds. When the count is 1 I drop the whole frame, as the old code did through RemoveFrame. Otherwise I shift each value above tagIndex down one number, remove the last key and store count minus 1. I could have rebuilt the frame through a temporary vector. But shifting in place keeps the key invariant obvious and touches only the affected keys.

Other code must follow. The header loses <vector>, gains <QHash> and <QStringList>, and gets a comment stating the invariants. FrameCount uses Frames.size(). BuildTag can no longer iterate a values vector, so it loops n from 1 to TagsInFrame(stored) and reads TagData. reset() must clear all three containers, or stale counts would revive values after a reread. I should still check any other code that touched m_frames or StoredFrame.

Tests should pin down several things:
- Insertion order and first spelling after adding "tit2" and then "TIT2".
- TagsInFrame and TagData working regardless of case.
- TagData returning empty for index 0, for count+1 and for an unknown ID.
- RemoveTag in the middle of three values, leaving the later values renumbered with no gap.
- RemoveTag on a single value, which removes the frame from the order.
- RemoveTag with an out-of-range index, and RemoveFrame on an absent ID, both raising InvalidArgument.
- replaceFrame moving the ID to the end with a single value.
- A write and reread round trip that yields the same frames.